A counting device sometimes re-sends a file while its earlier upload of the same file is still open on the server because that link died without anyone noticing. Both sessions then write one file. Late bytes from the old try land inside the new copy. When the old upload ends as broken off, its cleanup cuts the file the new upload just delivered. DELE can also remove a file in the middle of its upload. Each file should have one writer at a time, and a broken-off upload should only be mended when the file is still its own.

Today `store` opens the file first, with truncation, a restart position or append, and only afterwards registers the path in OpenUploads. Nothing tells another session that is still uploading the same name, so two descriptors write one file. When a transfer ends, `endTransfer` emits `uploadFinished` with just the byte count and `complete`. The listener then keeps only the complete lines of a broken-off count file, and it has no way to know whether the file still holds what this upload wrote. `cmdDele` checks only that the path is a file. It does not check whether the path is being uploaded.

I have two ways to settle a collision. One is to refuse the newer upload. The other is to end the older one. Refusing is wrong here, because the older try is usually the dead one: the counter would be locked out until the stale link timed out. So the newer writer wins. `store` takes a ticket from `OpenUploads::add` before touching the file and emits `writeStarting`. The server relays that signal to every other session's `yieldUpload`. If a session is running a Store on the same key, it ends its transfer as failed, drops the data channel, answers 426 and pumps its command queue again. The relay runs synchronously through other sessions, so after emitting I check `m_closing`, `m_finalized` and `m_data` again and unregister if this session can no longer go on. Every failure path after the registration also has to remove it. To keep those paths manageable I move the opening into `openForUpload`, which sends its own refusal and returns -1.

A rename onto a name writes that name just as an upload would. That matters because uploaders that send under a temporary name deliver their re-send by renaming. So `cmdRnto` registers the target, emits `writeStarting`, renames, and then unregisters. DELE answers 450 while the file is in OpenUploads.

Yielding alone does not protect the file. The old upload still emits `uploadFinished`, and the listener would still truncate. So before closing, `endTransfer` computes a sole-writer flag. The flag requires three things. First, OpenUploads must confirm that no later ticket was issued for the path. Second, `lstat` of the path must match the descriptor's `fstat` in device and inode, which catches a rename onto the name or a new file made there. Third, the file's size must equal the descriptor's current offset, which catches writes by anyone else. The flag and `writtenFrom` travel with the signal. `writtenFrom` is the restart position, or the size an APPE found, or 0, so the listener never cuts what the file held before this upload began. Because of that, `openForUpload` now runs `fstat` on every open and refuses anything that is not a regular file. Before, it only checked on a restart.

Several other places have to follow. The header gets the new signal, slot and members (`m_uploadTicket`, `m_uploadFrom`). The server needs the relay and its doc note. `ServerUploadFinished` takes the two new arguments, and when it is not the sole writer it only logs and leaves the file alone. `CountFileLines::KeepCompleteLines` needs a start offset, and OpenUploads needs tickets, `isSoleWriter` and `key`. Those parts still need a look to make sure they agree, for example that `key` normalises paths the same way everywhere.

Tests should cover these cases. Two sessions STOR the same file: the first gets 426, the content is exactly the second upload's, and the first reports `soleWriter` false. RNTO onto a name under upload ends that upload. DELE during an upload answers 450. REST and APPE report the right `writtenFrom`, and a broken-off APPE keeps the earlier content intact. A refused open or a closed session leaves no registration behind.